The renderer repeats work it doesn't need to in two places. The late send recomputes the ramp weights of a block for every source, even though the sources usually share a ramp. Paths without a crossfade are rendered slot by slot, reloading the same coefficients each time. This wastes time in the hot loop. The output must stay bit-identical.

At present, add_send in late_job computes tau as the clamped value of (start + t + 1) / length for every sample of every source with a ramp. The sources' ramps mostly share their start and length, so the same division runs again and again. I am moving the weights into a per-block buffer, tau_, sized to kMaxCallFrames. They are recomputed only when a source's start or length differs from the previous one. When the length is a power of two, multiplying by the reciprocal gives exactly the same result as dividing, so only that case takes the cheaper form. Any other length keeps the division, so nothing changes bitwise.

For the early paths, render_blended_run already covers runs that crossfade. I am adding a matching member, render_plain_run, which takes the same arguments minus tau. It will use the loops that read the coefficients once for up to eight slots. The test must pin down that at gain 1 every slot's accumulator matches render_hybrid_path with every kernel family, bit for bit. This must hold for 1 to 8 slots, for both ears together and for each ear on its own.